Today a second capture request made while an earlier release is still waiting for its completion is turned away by our own code. It is reported to the host as a "device busy" refused release, even though the camera itself would accept and queue the shot. Rapid triggering therefore loses pictures that the camera could have taken. The camera should decide for itself: each shot it takes should be tracked and reported on its own, with its own timeout. The same should hold when the camera stops answering, is unplugged, or the process ends.

Right now the camera object keeps a single `m_release` completion, plus `m_releaseStartMs`, `m_releaseExposureMs` and a shared `m_releaseResult`. In `capture()`, if `m_release` is set, we call `reportRefusedRelease(kNkMAIDResult_DeviceBusy)` ourselves and return, so the CapStart never reaches the camera. `step()` polls the camera while that one release is incomplete. `settleRelease` then either clears it on completion, reporting a refusal if the result is non-zero, or reports `kReleaseNotEnded` once start timeout plus exposure passes.

The cause of the lost shots is that self-imposed one-at-a-time rule. A camera that is busy can answer "device busy" on its own, and many will instead queue the release and deliver its files in order. The state is also shaped for one release. The result lives on the camera, and the start and exposure are single fields, so two in-flight releases would overwrite each other.

I'm moving the per-release state into a small object, `CPendingRelease`. It holds its own completion record, start time, exposure, and the result captured in `onCompletion`. It also gives `boundMs()` and `overdue(now)`. The camera keeps a deque of these, oldest first. I could have kept one `m_release` and queued extra capture requests until it finished. But that delays the CapStart and second-guesses the camera, which is exactly what the fix is meant to stop. I could also keep a separate result per release on the camera, but a receiver object per release is cleaner.

`settleReleases` walks the whole deque. It erases completed ones, reporting a refusal if their result is non-zero, and erases overdue ones with a lost-shot message built from that release's own bound. I copy the result and the bound before erasing, because the reference dies with the element.

In `step()`, when polling stops because the camera is closed or `callAsync` fails, each incomplete release gets a lost-shot report, and then the deque is cleared. When presence fails, the deque is cleared the same way `m_release` was reset. `abandonReleases` reports one lost shot per pending release, not just one in total. The module manager's caller, `releasePending()` and the return value of `step()` follow the deque's emptiness. In `capture()`, I now read the exposure before CapStart, so the release object is built with it. A refused start still reports and returns, and the module keeps the record as before. `m_lastPresenceCheckMs` resets only when the deque was empty, so a stream of shots can't postpone presence checks forever. `settleReleases(now)` runs right after push_back, which covers a completion that arrived inside CapStart. The header comment on `capture()` needs rewording: busy-ness is the camera's answer now.

The tests should cover these cases. Two captures back to back both reach CapStart, and neither is refused by us. Completions that arrive out of order settle only their own release. A non-zero completion result is reported for that release alone. Each release times out on its own start plus exposure, so a long exposure doesn't let a short one linger, and vice versa. Abandoning or losing the camera with N pending releases produces N lost-shot reports. An immediate completion inside CapStart settles without waiting for a step.